The local subtraction step in the polygon-merging code allocates fresh edge and split vectors every time it handles a member: the local pieces, the cycle each piece came from, the edges near the member, the member's split edges and the list of kept pieces. It also copies the list of nearby holes into the local holed shape. With many members this means a steady stream of allocations that grow the same buffers again and again. The step should reuse its working storage from one member to the next. Results must stay exactly the same, and the hot path should get cheaper.

Right now the local step builds `nearHoles`, then constructs `HoledPolygon local(pieces[id].base, nearHoles)`, which copies that vector. It then declares `localSplit`, `cycleOfSplit`, `edgesNearMember` and `edges` as locals. `memberSplit` and `kept` are declared further down. Every call starts from empty vectors, so their capacity is lost on return and has to be grown again for the next member. The class already keeps a `Math::SplitScratch splitScratch` member for the same reason, so keeping these lists alive as members fits the existing pattern.

My plan is to add a private `LocalScratch` struct member named `scratch` that holds those six vectors. The function then binds references to them under the same names, so the body reads the same as before. Moving `nearHoles` into `local` removes the copy, but after the move `nearHoles` is empty or unspecified. The hole loop currently iterates `nearHoles.size()` and calls `addCycle(nearHoles[j], ...)`, so it has to switch to `local.getHoles()`. I need to check that `getHoles()` keeps the holes in the order given, so the `j + 1` source indices still match. I also need to confirm that the `HoledPolygon` constructor takes its holes by value or by rvalue, so the move actually saves something.

The cleared state is the main trap. `localSplit`, `cycleOfSplit`, `edgesNearMember`, `memberSplit` and `kept` must be cleared at the start of each call, because the code appends to them or resizes them relative to their current size. `cycleOfSplit.resize(localSplit.size(), source)` in particular relies on both starting empty. `edges` is fully reassigned inside `addCycle` by `edges = cycle.getEdges()`, so it needs no clear. `memberSplit` is either filled by `splitSegmentsBySegmentsInto` or overwritten by assignment. I need to check whether that helper clears its output itself; clearing it up front is harmless either way. `kept` is passed to the boundary builders, which probably append. The early `return false` when `localShared` is not empty happens before any of the scratch lists are touched, so leftover contents from an earlier member can't leak. I also need to confirm the function is never re-entered while the lists are in use.

For tests, I'd run a sequence of several members through the step, some with near holes and some without, plain and not plain. The resulting boundaries should be identical to before, which would catch any stale data in `cycleOfSplit` or `kept` carried over from a previous member.